The whole database (default alert settings, holidays and workdays, date colours, reminders and options) cannot be written to or read back from the XML data file. It needs to round-trip, reject files whose root is not "Tockwell-xml", and keep reading past bad values while reporting them.

Today the database class holds the holiday, workday and colour lists, DefaultAlertSettings and the entries, and derives ReminderDays in RebuildIndexes, but it has no whole-file XML reading or writing. The per-reminder reader, TReminderItem::LoadFromXML, reads date fields with XmlTextToFloat(t, 0). That quietly turns unreadable text into 0, so a damaged file can never be reported. I am switching it to a checked reading that raises EConvertError, so each bad field becomes a catchable failure.

For the database I want one bad value to cost only its own day, colour, entry field or option. The load collects those failures, goes on reading, and raises ExXMLFormatError at the end naming them, rather than aborting at the first. A wrong root name, compared ignoring letter case, raises "Invalid Tockwell XML format." before anything is cleared. RunMinimized lives in the settings store, so a failed write raises ERegistryException. Loading rebuilds the indexes. With no schedule query given, a bad open-hours element counts as an unreadable value.

Tests should pin down a full round trip, including escaped text, a system colour and a holiday's dropped time of day. They should also check that a bad root leaves the database unchanged, and that one bad number still lets the rest load and is named in the error.